Several lines in the period-totals code run past the project's line-length limit. These are the countStatement signature (in the header too), the count subquery string, and the std::find call in closingRow. The formatter wants them wrapped, and other files are being reflowed to the same width. The code should read consistently and pass the formatter with no change in behaviour.

The long lines are countStatement's signature with its two QDateTime parameters, the QStringLiteral holding the per-piece count subquery on jimian's 收费日期, and the category lookup in closingRow. That lookup is a std::find over FeeCategories::fields() with begin() subtracted from it, the whole wrapped in int(...). Right now the find call breaks awkwardly inside its argument list, with expression on a line of its own, and the subtraction trails after it. I want to wrap each at the outermost point the formatter chooses. The signature breaks after the open parenthesis. The string literal moves onto its own line inside QStringLiteral(, and the literal itself stays one piece, so the SQL text is untouched. The whole std::find call then fits on one line, with the subtraction continuing below it.

The header declaration of countStatement needs the same wrap so both sides match. The fTongJi cmdOk_Click reflow belongs with this too. Nothing here changes logic: the count statement's terms, values and join are identical, and the category index is computed the same way. No new test is needed. The existing tests that count periods and check closing totals should keep passing, since they exercise exactly these paths.